Several test files each carry their own copy of the same small helpers: waiting for a path to disappear, XOR-scrambling text, and turning "\n" into CR LF. The copies can drift apart. Each helper should live in one shared place that every test uses, so a fix lands everywhere at once.

This end-to-end test file defines its own WaitUntilGone, which polls Exists every 100 ms until the path is gone or timeoutMs passes, measured with GetTickCount. A sibling e2e test has an identical copy. The e2e support header already declares Exists, IsFolder and RemoveTree, so WaitUntilGone belongs there next to them. I'll declare it in the header and move the body, unchanged, into the support source file. Then this file can drop its local copy. The unsigned subtraction GetTickCount() - start still copes with the tick counter wrapping, and moving the code keeps that.

The Scramble and CR LF helpers are also duplicated in the unit tests, so they go into a shared ScriptFiles header. ScriptText stays as a thin wrapper around it so existing callers don't change. No behaviour changes here. The check is that the e2e and native suites still build without duplicate definitions and still pass as they did before.